The repair engine only recovers H.264 and HEVC video tracks, so an MP4 whose video is Motion JPEG cannot have its samples found or rebuilt. It should repair MJPEG tracks too, since cameras commonly record them and they fail the same way.

This header defines the VideoCodec enum with only H264 and Hevc, and DecoderConfig describes itself as the avcC or hvcC record. MJPEG needs its own enum value so the codec table can map AV_CODEC_ID_MJPEG to a syntax and a config reader, and so make_video_syntax can pick an MJPEG syntax. An MJPEG sample entry carries no avcC-like record, and its samples are whole JPEG pictures rather than length-prefixed NAL units. So I am keeping DecoderConfig as it is and only noting in its comment that it stays empty for such codecs, instead of adding a separate config type. The nal_length_size field then probably goes unused for MJPEG, which still needs a look.

Everything else lives in other files. The syntax gains a delimited() flag and a measure() call, and the scanner branches to probe_delimited, which bounds each picture by what the stream has shown so far, marks every picture as a key, and treats a cut picture like a cut NAL unit. Tests should check that the MJPEG codec id maps to the new value. They should also check that a cut picture, or a run of zeros after a picture, is not taken as a sample beyond those bounds.